The open-proxy scan signature for "testproxy.php" requests stays off unless both IDS/ProxyScanHost1 and IDS/ProxyScanHost2 are set by hand, so out of the box nothing is caught. Both should be on by default, with the two hosts scanners commonly use. Setting either entry empty in the INI must still switch it off.

Today TConfigIDS leaves ProxyScanHost1 and ProxyScanHost2 as empty strings. LoadFullConfig reads both from the IDS section with "" as the fallback. An empty host switches the signature off, so a fresh install never flags open-proxy scans. I'll define the two well-known hosts once as inline constexpr string_views and use them in two places: as the member initialisers and as the ReadString defaults. That way code that never loads an INI gets the same values as code that loads one with the keys missing. Only setting the keys in the INI changes them, and an explicit empty value still turns a row off. Duplicating the literals in both places would let the defaults drift apart.

The test should use the sniffer fixture with no settings applied. It should feed one GET whose path carries the first host's testproxy.php URL and another whose Referer names the second host, each from a different source IP. It then pins that exactly two block rows appear, that the first row's Detail reads "HTTP - Open Proxy Scan (testproxy.php)", and that the second row's IP is 198.51.100.71.